Listing the objects of a large bucket through the panel API is slow. A bucket can hold a hundred thousand keys, and building the response costs several times as long as the database query. The list endpoint should answer faster on big buckets while sending exactly the same JSON as now. That means the same members in alphabetical order (content_type, key, last_modified, size), the same escaping, and null in place of an empty array when no key matches the prefix.

The handler runs a LIKE query with the prefix plus "%" and, for every row, pushes an nlohmann::json object holding content_type, key, last_modified and size onto a json value that stays null until the first entry. It then hands that tree to http::sendJSON. Each row allocates a small map plus its strings, and the tree is serialized a second time at the end. With very many keys this building and dumping costs more than the query. Time text is already cached across rows that share a time, so the remaining cost is the tree itself.

I want to write the JSON text straight into a std::string while iterating. I open with "[" on the first row and put "," before each later one. String values go through a shared appendJsonString from core/json_text.h, so the escaping matches nlohmann's dump. Size goes in with fmt::format_to. I write the members in alphabetical order because nlohmann's default object keeps keys sorted, and the output must stay byte-compatible. An empty string at the end means no rows, and that still goes out through sendJSON with nullptr so the response stays null rather than []. Otherwise I close the bracket and send the text through a sendJSONText variant that splices preformed JSON into the envelope. I probably need to add that function, and check that it wraps the same way sendJSON does. I read columns with row.text(...).value_or("") instead of row.str, to avoid a copy and to treat NULL as empty. I still need to check that this matches what str returned for NULL.

Tests should compare the new output with the old tree-based output for keys that need escaping: quotes, backslashes, control characters and non-ASCII UTF-8. They should also check that an empty prefix match gives null, and that the query error path is unchanged.